The save dialog does not add an extension when the user types a name without one, so a text file saved as "notes" comes out with no ".txt". The program also cannot hand a file or folder to the desktop to open in the program the desktop uses for it. Both are wanted so that saved files keep their type, and both must be testable through the desktop interface.

Everything that talks to the desktop goes through this abstract interface, so tests can script it. Today saveFileName takes a parent, caption, dir, filter and a confirmOverwrite flag. Nothing in it can add an extension to a typed name. Nothing in it can open a path in its associated program either. A name typed without an extension is therefore saved exactly as typed. I add a defaultSuffix parameter to saveFileName, meaning it is added only when it is not empty. An empty suffix leaves a name unchanged, which the "save file" dialog for a received attachment needs, since it must not take on ".txt". I also add openPath, which returns false when the desktop cannot open the path.

Every implementation has to follow the new signatures. The real desktop class probably passes the suffix on to the underlying dialog. The scripted test desktop records defaultSuffix in FileDialogCall and records opened paths instead of opening them. Callers that go through CommonDialog need a DefaultExt field to pass the suffix along. Tests should pin down that saving text asks for "txt", while loading text and saving an attached file pass an empty suffix. Each dialog should also keep its own filter in the current language.